The preview and compare commands write their PNG over whatever already sits at the picture's path. They ignore the choice the user makes about existing outputs, which conversions already respect, including --overwrite. They will even write the picture over the draft being shown, or over one of its companion files. Both commands should follow the same existing-output rules as a conversion: replace only when asked, keep quietly when asked, refuse otherwise. They should never clobber a file they read. A bad output should be reported before any draft is loaded.

Today PreviewCommand and CompareCommand read their drafts through CommandDraft, render, and then hand the image to writeOutput. That calls WritePng(image, output). WritePng opens an OutputFile on the path, writes and commits, so any existing file at that name is replaced without a word. The PreviewRequest built in main carries only the output and withCompanions, so the user's existing-output choice never reaches these commands. Nothing compares the picture's path with the files being read either. A user who points the picture at their own draft, or at a companion read alongside it, loses that file.

I want the output vetted up front, before CommandDraft reads anything, so a bad destination fails fast. A new checkOutput helper calls CheckPictureOutput with the output path, the list of files the command will read, and request.existing. It turns the verdict into either "go on" with a Placement, or an exit status. A Kept verdict prints the path and message and exits 0, because keeping was what the user asked for. Any other non-Write verdict exits 1. main maps ExistingOutputs onto the new ExistingPicture field: Overwrite becomes Replace, Keep becomes Keep, anything else becomes Refuse. PreviewRequest probably needs that field in its header.

For the list of files read, I could just pass the one or two named files. That misses companions, which are read whenever withCompanions is set. Rather than restate the companion rules here, filesRead builds CliInputs from the absolute paths and asks PlanOutputs what a conversion of them would read. It then gathers every plan's reads. The preview and a conversion then agree on what counts as an input. This leans on PlanOutputs treating an empty output and picture in the CliInput as harmless, which I still need to confirm.

A check before reading leaves a gap: the name can be taken between the check and the write. So WritePng gains a Placement parameter. With Placement::New it registers the path in an OutputSet and writes inside its Scope, so the picture takes the name only if it is still free. An OutputExists failure comes back as "already exists; not replaced (use --overwrite to replace it)". The parameter defaults to Placement::Replace, so other callers of WritePng keep today's behaviour. writeOutput just forwards the placement that checkOutput settled on.

For edge cases, compare passes both files, so the output must not clash with either draft or any of their companions. A device, FIFO or socket at the output name is probably refused by the target checks CheckPictureOutput relies on. The refusal text there is being reworded to fit after "path: ", matching how checkOutput prints its message. The Kept path still prints to err even though it exits 0. I keep that so the user sees why nothing was written.

Tests should pin down several cases. An existing picture with no overwrite choice gives exit 1, leaves the file byte-for-byte unchanged, and reports before any draft is read. A missing input plus an existing output should yield the output message. Keep gives exit 0 and leaves the file untouched. Overwrite replaces the file. Naming a draft or a companion as the picture is refused for both preview and compare. A file created at the name after the check is not replaced and produces the "already exists" message.